Saving the undo record before a change to a pack holds the whole old tail, from the old directory position to the end of the file, in memory twice: once as it is read and again inside the record being built. With directories that can be megabytes long, this doubles peak memory for no benefit. The journal record written to disk should stay byte-for-byte the same. Only the extra copy should go.

Right now saveold reads the tail into its own vector with readfrom, checks that the length matches size - olddirpos, and only then builds an Out record: tag, dev, ino, olddirpos, the 12-byte header, four spare bytes, the tail length and then the tail copied in with raw. Both the vector and the record buffer are alive at once, so memory peaks at about twice the tail. I want a single buffer. I build the record up to the length field, grow it by taillen, and have getall read from olddirpos straight into o.b at offset 64. Reserving 64 + taillen + 8 up front avoids regrowth while the record is built. The extra 8 is probably room for what seal appends, and I need to check that. Offset 64 depends on the fields before the tail adding up to exactly 64 bytes, so I have to confirm tag's width and the one field I am not touching. If that count is wrong, the tail lands on top of the header fields.

The journal file is still opened only after the tail has been read, so a failed read still leaves no journal. The short-read check now lives inside getall, which I assume fails unless it gets every byte. I should check that it accepts a zero length for the case where taillen is 0. A test should compare the record bytes against the old layout for both a non-empty and an empty tail, and it should check that a failed read creates no journal.